Every history-log benchmark's main repeats the same loop over record counts, with the same error message and the same mapping of failures and program ends to exit codes. The copies can drift apart. The benchmarks should share one run-and-report path, so they all exit 0, 1 or 2 the same way.

Today this main walks 1000, 100000 and 1000000 records and calls measure for each, collecting getLastRows. If a log cannot be built, it prints "Cannot build a history log of %lld records" and returns 1. It catches ProgramEnded and GuardFailure and returns 2. The PeriodsOfHistory benchmark has the same block over 100000 and 1000000 records. I am moving that loop into a shared measureEach in the bench support code, taking the counts and a std::function<bool(qint64)>, so each main keeps only its counts and its measurement. That code needs the ProgramEnd header for the exceptions.

This main has state beyond the loop: measure takes getLastRows, and printGetLast must run only after every count succeeds. So here I pass a capturing lambda and return early on a nonzero status, rather than returning measureEach directly as the periods benchmark can. A test should check that a failed build still gives 1 with the message and stops the remaining counts, that both exceptions still give 2, and that printGetLast runs only when the status is 0.